A JPEG can declare a huge picture, such as 4096 × 4096, while carrying only a few hundred bytes of scan data. Today the scan counting only limits how many passes a file may make. It never asks whether the coded bytes can hold the picture at all. So the decoder sets up a full-size picture that the file cannot fill. Files that leave a component without DC coefficients get through the same way, and so do files that are not Huffman-coded.

Before decoding, the engine should be able to tell whether a JPEG's scan bytes can actually make its declared picture. It should then refuse the ones that cannot, so a tiny file cannot make the decoder allocate and fill a huge image from nothing.

Right now `jpegWork` walks the markers. It reads the first frame and sums `pictureBlocks` from each component's interleaved block count. For every SOS it adds the scan's blocks into `scanBlocks`, and also into `fullBlocks` when the scan is sequential, or progressive with spectral start above zero and a nonzero high approximation. `jpegWorkFits` compares those totals with `kMaxJpegPasses` and `kMaxJpegFullPasses` times the picture. Nothing looks at the entropy-coded bytes after each SOS, and nothing tracks whether every component ever receives its DC.

A Huffman code needs at least one bit per symbol. A sequential block needs at least a DC difference code plus an end-of-block code, so two bits. A progressive first-DC scan needs at least one bit per block. That gives a lower bound I can check cheaply. I will count the coded bytes that follow each scan and compare them with `2 * blocks` or `blocks` bits. The marker walker probably hands entropy-coded ranges to a third callback, and I use that to accumulate bytes. A scan's byte count is finished when the next marker segment arrives or the walk ends. So I keep a small piece of state per scan and close it at the start of each segment callback and once after the walk. If the bound is higher than `bytes * 8`, I add to `shortScans`.

I only apply the check to scans that first give a component its DC coefficients, because those are what make the picture. Later AC or refinement scans only add to it, and the existing pass limits already bound their work. A DC refinement scan (spectral start 0, high approximation nonzero) does not count as giving DC. In sequential mode every scan gives DC. To track this I mark each component once it has DC, which means `Frame::find` has to hand back a mutable component. After the walk, any component still unmarked counts into `componentsWithoutDc`.

`spectralStart` and `approximationHigh` have to be read before the component loop now, since that loop uses them. They sit after the component pairs, and the size check `4 + 2n` already guards those reads.

I only record `components` for SOF0, SOF1 and SOF2, which are the Huffman frames the decoder is given. Arithmetic-coded frames (for example 0xC9) get zero components, so they fail the fill test. Otherwise a Huffman bit bound would be applied to arithmetic data that it does not describe. `jpegBytesFillPicture` therefore requires at least one component, no component without DC, and no short scan.

I also split `jpegWorkFits` into a version that takes a `JpegWork`, so the decoder can compute the work once and test both fit and fill. For tests, a file with exactly the minimum bytes has to pass and one byte fewer has to fail. That should hold for sequential and progressive files, for large 4096-pixel pictures with a few hundred bytes of data, and for an arithmetic-coded frame marker. The existing pass-bound cases still have to decode.